The medal popup's falling stars only appear if some other module has filled in a star hook on the screen hooks. When that slot is empty, no stars are shown at all. The popup should create its own stars directly so they always appear, and the hook should go away.

Right now AdvScreenHooks has a spawnStar function pointer taking a CSprite and an x, y position. CGetMedal::Update draws two random numbers every kStarEvery frames. It then calls that pointer, but only when the pointer is set and g_Main->media exists. That makes the stars depend on wiring done somewhere else. The only reason the CSprite forward declaration sits in this header is that slot. Since the popup can just construct a CStarEffect2 from the small effects header, I'm dropping the slot and the forward declaration rather than leaving a hook that has only one use.

The two random draws have to stay unconditional so the random sequence doesn't change. The media check stays. Whoever sets spawnStar now probably needs updating, so I'll search for it. In the medal test, the captured hook goes away. Instead the test collects the live star tasks by their task kind. It should pin down that there are 65 stars, that the first one uses the star material sprite, and that it sits at the expected x and y.